The collection scheduler normalises an out-of-range start date (for example a day past the end of its month, or day zero) with its own hand-written day and month carry rules and its own leap-year check. The same calendar arithmetic is wanted elsewhere, and keeping a private copy here risks the scheduler and other modules quietly disagreeing about dates. The scheduler should use one shared calendar-carry behaviour, and the start dates it already produces for the usual overflow and underflow cases should stay the same.

Today `NormaliseStartDate` reads `startDay`, `startMonth` and `startYear`, with zero as the default for each, and applies the first matching rule from a top-down chain. A day past the end of February, of a 30-day month or of a 31-day month moves forward one month. A day below 1 moves back to the end of the previous month. December and January also change the year, and a last step wraps a month above 12 or below 1. Only one carry step ever happens, so a day far out of range is not fully normalised. Leap years come from the local `isLeap`, which only checks `year % 4 == 0`.

I want this logic in one place, so I'm moving it into a shared helper, `carryDayIntoMonth(d, m, y)` in `shared/CalendarCarry.h`, which takes the three values by reference. The scheduler then just writes them back to the three fields. I'm not keeping a thin local wrapper around the old chain: that would leave two copies free to drift apart. The local `isLeap` goes away because nothing else here uses it. I still need to check which leap-year rule the shared helper uses, so that any difference for century years is a deliberate choice.

Tests should cover the boundaries. Day 29 of February in a non-leap year and day 30 of February in a leap year should each carry into March. Day 32 of December should roll to January of the next year. Day 0 of March should land on the 28th or the 29th depending on the year. Day 0 of January should become December 31 of the previous year. A month of 13 or 0 should wrap with a year change, and dates already valid should not change.